The test fixtures write single-statement loop bodies on a separate, unbraced line. This breaks the house formatting style, which puts a short single-statement body on the same line as its loop header. The loops that build test images should follow that style so the tests read the same as the rest of the code.

In the fixture setup, the loop over the images table and the loop over icons 77 to 86 each call MakeImage from an unbraced body on the next line. Inside MakeImage, the inner x loop that calls PutPixel is written the same way. Another test that creates worker kind icons through MakeImage has the same pattern. None of these has a bug. They only differ from the formatter's rule of keeping short single-statement bodies on the header line. I'll join each header with its body and leave everything else alone. The outer y loop in MakeImage still has a nested loop as its body, so it keeps its own line.

I'm not adding braces. The style keeps short bodies brace-free, and braces would add lines. Behaviour, including the ASSERT_TRUE on CreateFromBitmap, does not change, so no new test is needed. The existing suites should just still pass.